The shader module calls straight into the player to request a refresh when a watched shader file changes. That ties graphics code to the player. It also keeps the shader watch from being tested or reused without the player's refresh state. The shader module should only report that a refresh is wanted. Whoever owns refreshing decides what happens.

Today shaderProgramUse, in tool mode, checks each of the program's shaders with isFileModified. When one has changed, it logs "has been modified, requesting refresh" and calls playerRequestRefresh(0) directly. That is not the only reason the file includes the player header. The player is also being reorganised: it now owns listeners such as draw-over, rebuild and quit callbacks, and tool mode probably moves into the loading module. So I'll invert the dependency. ShaderState gets a function pointer that the player registers through setShaderRefreshRequest, pointing at its own static that requests REFRESH_SHALLOW. The include switches to the loading header, which I expect still provides isFileModified and the tool-mode check; that needs confirming.

When no callback is set, the pointer stays NULL and the watch logs without calling anything. That keeps the shader module usable alone. The player has to register the callback during its setup. The test should count calls through its own callback and expect exactly one call per "has been modified" line. That covers the cases where nothing changed, where the file was already seen, where both files changed, deletion, recreation, and running outside tool mode. The test then resets the callback to NULL.